Tests can only look at captured log lines after the fact. A test that needs to check what holds at the moment each line is logged cannot do so. An example is checking that a launch's arguments hold no token whenever it logs. Capture should optionally let a test observe each line as it is written, on the logging thread.

Today Logger::write checks captureDepth. If any LogCapture is alive, it takes captureMutex, appends the line to the shared captured vector, and returns, so the line never reaches the system log. A LogCapture only exposes that vector afterwards, through texts() and contains(). That cannot tell a test what the process state was when a given line was written, which the new launch test needs.

I'll add a constructor that takes a callback. It delegates to the default constructor and then stores the callback in the capture object. Under captureMutex it remembers the previous global hook and points a file-level captureHook at its own member. write calls the hook, still under the mutex, right after pushing the line. The destructor restores the previous hook only if the current one is its own. That keeps nested captures sane, though out-of-order destruction could leave a stale previous pointer, and that still needs a look. A plain LogCapture keeps previousHook_ null and never touches the hook.

Because the hook runs while holding captureMutex, the callback must not log itself, and the header should say so. The header needs the two new private members. A test should pin down that the hook sees every line, in order.